When a song is opened in a session, its table entry holds only the file name and carries no duration, unlike the entries the main window shows. The session's entry should carry the song's length from its scan so it matches what the main window holds.

Today OpenSession scans the file with ScanMpegFile in quiet mode, storing the result in session.scan, and then appends an entry to the table built from a plain std::string of FileNameOf(path, style). The comment says the session should hold the song the way the main window does, but the entry has no length, so anything reading the entry's duration gets nothing useful. The scan has just filled the table's info, so table.info().seconds is available right there.

I am switching to constructing a SongListEntry from the seconds and the file name, probably the same entry type the main window uses, rather than adding a separate duration field to the session. That relies on AppendEntry accepting a SongListEntry, which still needs a look, and on info() reflecting this scan rather than a stale value. The new include of tagwrite/RenameSong.h is probably where SongListEntry is declared. A test should open a known file and check that the appended entry carries the scanned seconds alongside the file name.